Restoring a backup with --restore needs to be stricter and leave no mess. Today the target passed with --data is not checked well enough. The restore should refuse, with exit code 1, a target that is not a product database, one that is an Access database, or one whose path does not exist. Each refusal should give a clear reason, leave the target byte-for-byte unchanged, set nothing aside as damaged, and create no folders. A backup named through a link should be restored from what it points to. Reading a backup, even an older one in write-ahead mode, must leave no files beside it.

Restore seems to treat the --data target loosely. When the target is something other than a product database, it can end up in the "being updated" path or be set aside as a `*.damaged-*` file, when it should simply be turned away. I still need to read the restore code to see exactly where the target is opened and whether opening it can create it or its parent folder. A missing path such as `no-such-folder/Sarnovik.db` must not leave `no-such-folder` behind. So I will check the target before doing anything else. It must exist. It must not carry the Access header. It must be a product database and not something like the price list. Each case gets its own message, "does not exist", "an Access database" or "not a product database", with exit code 1, and the target and folder are left untouched.

The backup side has a separate problem. Opening a backup through SQLite can change it. If the backup is in write-ahead mode, a normal read-write open leaves `-wal`/`-shm` companions next to it, and a link may be followed or replaced in ways I don't want. I'd rather resolve the link to its target and read that file in a way that never writes beside it. Probably that means opening read-only or immutable, or copying through a temporary `.bak.part` that gets cleaned up. I'll choose after looking at how `sql::WriteBackup` writes. The backup the product writes now should stay in "delete" journal mode after a restore, and reading it later must not flip that.

Edge cases include the product file being in write-ahead mode itself after a normal run. This is why the test runs Velthorn once before taking the backup. Another is older backups that were themselves written in WAL mode. Restore must still read their contents correctly without leaving traces.

The test should cover all three refusals in one loop. For each it checks the exit code, the reason text, the absence of "being updated", an unchanged hash and no damaged files. It then restores through a link and compares `Pta5` rows with the backup. It confirms the backup's journal mode is still "delete", restores a WAL-mode older backup, and asserts that no `*.bak-*` or `*.bak.part` files remain.